Fitting a column to its contents ignores most rows of a big list. A double click on a column divider, Fit Column Widths, and the fit done after a load only look at rows near the view. So a report sorted by message, scrolled to the top, stays too narrow for a long message tens of thousands of rows down. The width also changes depending on where the view stands. A fit should take the widest text of every row, wherever it lies, while still holding a huge text to no more than the screen's width. It must stay fast on lists of a million rows.

Today the list's own sizeHintForColumn follows Qt's sampling. The header's resize-contents precision picks a limited set of rows around the visible area. Among those rows, the list measures everything through the delegate when there are few. Otherwise it estimates each text by its characters' advances and hands only the near-widest to the delegate. The existing width test is built on that sampling. It compares our measure with Qt's for every sampled row, then scrolls to row 1500 and checks that the rows measured "move with the view". That is exactly the behaviour users find wrong. A long syslog message far below the first screen never widens the message column, and the same fit gives different widths at the top and at the bottom.

The fix belongs in the width code. I want it to consider every row, keep the running widest estimate and the candidates near it in a small pruned set, and measure only those candidates with the delegate. The obvious alternative is to set the header's precision to -1 in the control and let Qt lay out every cell. That is too slow for the report view, whose owner builds each text on request. Reading every text once is the floor I can't go below, and the per-character estimate keeps the fit close to that floor. Latin-1 advances can come from a table built once, so a text costs an addition per character. Texts beyond Latin-1 drift further from their advance sums through shaping, combining marks and fallback fonts, so they need a wider margin before being ruled out. The result is then capped at the screen's available width.

The existing test has to change meaning. To keep comparing against Qt's measure as ground truth, the test sets the header's precision to -1, so Qt too lays out every row. Then our width must equal the maximum of Qt's measure and the header's section size hint across the current cases: the widest cell in various positions, other scripts, images and check boxes, and many equal widths. The scroll check becomes a stability check: the measure taken at the top must equal the one taken after scrolling to row 1500. I'm renaming the test to say every row, not every sampled row.

A new test pins down the scenario users hit. It uses 100,000 callback rows with a long sshd line at row 90,000 and the view at the top. For the expected width I add a small CellWidth helper to the measuring subclass. It fills a view-item option with initViewItemOption and asks the delegate for the size hint of that one cell, so the expectation comes from the same delegate, not from font metrics guessed in the test. The expectation is the smaller of that width and the screen's available width. A guard asserts it is more than twice the width of row 0's message, so the test cannot pass by accident.

The test checks all three entry points: sizeHintForColumn (the divider double click), AutoSizeColumnsToHeader (Fit Column Widths), and ResizeColumnsToContents on a column first narrowed to 50 (the fit after a load). Each might take its own path, and any of them could still sample. A second pass uses a 20,000-character run of 'W' to check that the screen cap holds whatever the true width.

Beyond this file, the report view gets a test that fits a syslog window with a long message at row 2800 of 3000. The benchmark gains a fit over a million owner-made rows, compared against one read of every text. The includes for the delegate and the view-item option are needed here for the helper.